The hook that draws the per-kind extras after a table redraw takes a bare integer. Callers pass magic numbers (9, 10, 23) for poker squares, calculation and sly fox, which are easy to mistype. The hook should take the typed game kind, and every place that sets it should still build.

Today TableViewHooks::DrawGameKindExtras is a std::function taking an int. PlayView::DrawGameKindExtras compares that int against 9, 10 and 23 to pick the poker panel with its score, the foundation hints or the batch counter. Every place that assigns the hook writes a lambda with an int parameter: the main window, the demo-by-mouse test fixture, and this poker squares flight test. I am moving the hook and PlayView::DrawGameKindExtras to code::GameKind. That turns the kind checks into a switch, which names every kind, so the compiler can warn when a new kind is left out. With the hook's parameter type changed, the lambdas declared with an int parameter probably no longer fit the hook's std::function type. So each lambda, including the one in PokerSquaresShowsItsPanelAndNamesTheHandMade, has to take code::GameKind.

The rest of the test body needs no change. It still starts kPokerSquares and asserts that PokerPanelWidth() is greater than zero. That keeps covering the typed path: the PokerSquares branch must still draw the panel and name the hand made.